Several tests that need a small mounted disk each carry the same five-line guard. The guard skips the test when the process may not mount, and fails it when the process may mount yet no small disk was mounted. These copies can drift apart in message or logic. I want one shared way to express this guard, with the same messages and the same skip and fail behaviour wherever a test needs a small disk.

Today each full-disk test builds a kvtest::SmallDisk. If small.ok() is false, the test asserts that kvtest::SmallDisk::may_mount() is false, with the message "this process may mount, yet no small disk was mounted", and then calls GTEST_SKIP with the CAP_SYS_ADMIN note. This block is copied verbatim into the two ToolRun tests here and into ExportsTest.ACloseOnAFullDiskFails, and probably into other tests too, so I'll search for the remaining copies. I'd like a helper function, but ASSERT_FALSE and GTEST_SKIP both work by returning from the enclosing test body. A helper would only return from itself, and every caller would then need HasFatalFailure or IsSkipped checks. So a macro is the honest tool.

I'll define it in the header that already holds SmallDisk, just after the kvtest namespace closes. The macro takes the disk object, wraps it in parentheses, and keeps the existing message strings word for word. Its body is a bare if-block, and each call site adds a semicolon, which leaves an empty statement. An if without an else can still capture a following else, but no call site has one, so I'll accept that. Behaviour must not change. Where mounting is possible the tests run. Where it is not, they skip. Where mounting should work but didn't, they fail.